The simulated tool end in the process simulator only sets the kernel's exclusive-open flag on its device. The real library holds a port with an advisory lock as well. The simulator should hold its device exactly as the real tool does, so that tests reflect real contention.

Right now the ToolEnd constructor opens the link, calls ioctl with TIOCEXCL directly and ignores the result. The serial backend holds a port differently: it takes a non-blocking exclusive flock, retrying on EINTR, and then sets TIOCEXCL. The port survey detects a busy port only through that flock. So a simulated tool looks free to the survey while a real one looks busy. The backend and the survey are moving to shared helpers in the devices namespace. I'll have ToolEnd call the same HoldExclusively helper instead of copying the flock loop a third time, which keeps the simulator tied to whatever the library does.

ToolEnd keeps its current behaviour of throwing only when the open fails. It does not act on the locking result, so I store that result and mark it maybe_unused. The direct ioctl call was probably the only reason for including sys/ioctl.h here, but I'll confirm that before dropping the include; termios stays. Tests should pin two things. The survey reports the simulated tool's device as busy. The card side can still clear the exclusive flag and reach the device as it did before.